The year-button rules live inside the app's layout code: captions, model years (no 1983 button) and generation colours. Other parts of the program, such as the new main window, need the same rules. They should have one shared home outside the UI layout, with unchanged behaviour.

Today the layout source defines three functions. yearButtonCaption gives the full year for button 1 and for the first button of the second row, and two zero-padded digits for every other button. yearOfButton adds 1952 to the index up to 30 and 1953 after that, so 1983 has no button. yearButtonGenerationColour returns one of six colours, with breaks at 10, 15, 30, 43 and 51. These are catalog facts, not geometry. I am moving them out so the layout only places rectangles. The layout header will include catalog/yearbuttons.h and take kYearButtonCount from YearButtonCount. I keep the kYearButtonCount name so existing callers still compile.

The shell-rules test covers the old functions through its yearButtonCaptionsAndColours cases, so those cases leave that test. The same table still needs to be pinned down under the catalog code: button 31 is 1984, button 32 shows "1985", button 47 shows "00", and each colour boundary gets a row. Callers such as Form1 need a look to make sure they use the catalog versions.